The integrity tests for the zip reader leave some ways of reading a zip64 archive wrong untested. They only put the zip64 extra field first in a record's extra area. They never let a too-short zip64 field reach into the bytes that follow it. They never leave a gap between the central directory and the zip64 end record. The workbook test also only writes a one-sheet, one-merge file. I want the tests to reject all three faulty archives, with no content read from them. I also want a round-trip test of a workbook that uses every counted sheet element.

Today the test builder `zip()` writes the zip64 extra field as the only field in a directory record's extra area. With `Zip64PoleKratke` it declares 16 bytes and writes only the two sizes, so that field is short but self-consistent. A reader that just takes the first extra field, or that trusts the declared length, would pass every case here. The zip64 end record is always written right after the directory, so no case tests whether the reader checks that the two sit side by side. The `konec64` range runs from `Zip64Konec` to `Zip64AdresarJinde`, and the check in `soubory` treats `Zip64OdkazJinam`..`Zip64AdresarJinde` as files whose directory does not read.

First, I put another writer's field in front of the zip64 one: id 0x5455, five bytes of payload. Every case with a zip64 field in a directory record then requires the reader to find the field by its id. Second, the short zip64 field now always declares 24 bytes but holds only 16. The declared length then runs past the bytes that belong to the field, which is a harder case than an honest 16. I add a variant that writes the missing header offset into the record's comment, directly after the extra area. The comment length has to be set to match, so those eight bytes really are in the file. A reader that bounds the field by the declared length instead of by the extra area would read a plausible, correct offset from the comment and accept the file. The test expects it to fail. A plain short field that reads into the next record could miss this, because it might land on garbage and fail for the wrong reason.

Third, I add a case with one stray byte between the directory and the zip64 end record. Both the locator and the record still carry the right offsets. The reader must reject it because the directory does not end where the zip64 end record begins, just as `MezeraPredKoncem` does for the plain end record. Both new cases expect `false`, and `c.obsah` should be 0 for them.

Enum order matters because both ranges are written as comparisons. The gap case has to sit after `Zip64AdresarJinde` and before `Zip64Hlavicka`, which must stay outside the range because it expects success. Both `konec64` and the exclusion in `soubory` then extend their upper bound to the new value. The comment case goes next to `Zip64PoleKratke` and needs its own exclusion in `soubory`, since it lies outside that range. I also check that `Zip64Velikosti`, which now carries the extra field in front, still reads whole. Its field is still 24 bytes with the offset, so it should.

The second need is the workbook test, now renamed from `zip64ObycejnehoSesitu` and in the header's slot list too. It only covers one sheet with one cell and one merge. The writer has several elements that it counts ahead of writing: merges, column widths, hidden columns, page breaks, print titles, headers and footers. A file using all of them across two sheets should read back whole and still avoid the zip64 form. I repeat the merge and the page break on purpose, probably to catch a count that disagrees with what is written when duplicates are involved. The second sheet gets a footer with an empty header to cover that half-empty case. The existing checks on the first part's header, meaning no extra field and the plain version, stay as the final assertion.

The tests should pin down three things. The zip64 field is located by id among other fields. A field's declared length never reaches beyond its extra area, even when the bytes beyond would make sense. The zip64 end record must directly follow the directory. The full workbook must round-trip.